The fuzz check that validates a FINS/TCP reply from the simulator decodes the "FINS" magic and the big-endian length by hand. Other harnesses are moving to a shared FINS codec. This check should judge frame size the same way the driver and the other harnesses do, so they cannot drift apart.

Right now checkReply, for non-remote replies, requires at least 16 bytes and the "FINS" magic. It then builds the length from bytes 4 to 7 by hand and requires it to equal the size minus 8. The other fuzz harnesses are switching from fins_frame.h to the shared fins_codec.h, with constants such as TCP_HEADER_SIZE and TCP_LENGTH_COVERS. Keeping a private decoder here means a second definition of how a frame announces its size. I would rather check the simulator against the codec's announcedFrameSize, applied to the reply bytes cast to char, and require it to equal r.size(). The minimum-size check becomes fins::TCP_HEADER_SIZE.

I still need to confirm that announcedFrameSize rejects a wrong magic, since the explicit memcmp goes away. Its exact result for a bad or short header also needs a look. The result is compared as long long, so a negative "not a frame" value can never match a real size. The 16 + 1016 upper bound stays as it is. A test should pin down that a well-formed response passes and that a wrong length or a wrong magic fails.